When the chart switches period (day, week, and so on), the display series is rebuilt, but the drawing elements on the panes stay pinned to the old bar positions. They end up on the wrong bars. Drawings should follow their dates onto the new series, so user annotations survive a period change.

Today CStock::RebuildDisplay clears the series and installs the new bars. FinishMake then asks the pane host to replay indicators and rebind panes, and that is all. Nothing tells the panes which date each old bar index stood for, so an element anchored at bar N keeps N even though N now means a different date. My plan has two parts. First, snapshot the old display dates in RebuildDisplay before the swap. Second, add a RemapElements hook to the pane-host interface, called after RebindPanes and given those dates oldest first, then clear the snapshot. The rejected alternative is having the panes re-derive dates themselves. It can't work, because by the time they rebind, the old series is gone.

This file is the test double for the pane host. It has to implement the new pure virtual, or the tests stop compiling. I have it record the previous dates it receives in remappedFrom, so a test can check that a period change passes exactly the old series' dates. Such a test should cover a forced rebuild, where ReplayIndicators is skipped but the remap still happens, and a first build, where the old series is empty. The production CStockPanes override is currently a no-op, so the real remapping logic still needs a look.